The mode flash is meant to last at least 600 ms, but it sometimes ends a little early. The flash timer can fire ahead of its interval, so the check that the flash clears no sooner than 600 ms can fail depending on timing. The flash should never end before the full 600 ms. While in the overlay controller, a few long calls that break the project's usual layout should be wrapped to match it.

The controller sets up m_flash as a single-shot QTimer with interval FlashMs and connects it to endFlash. It never sets a timer type, so it gets Qt's default coarse timer. As I understand coarse timers, Qt may shift them by up to 5 % to group them with other timers, and that shift can go earlier as well as later. For a 600 ms flash, that means the flash can end up to 30 ms before 600 ms, which breaks the test that requires the flash to clear at 600 ms or later. m_followTimer in the same constructor already uses Qt::PreciseTimer, so I'll give m_flash the same type. I'll also leave a short comment saying why, so nobody reverts it to the default.

I could instead make FlashMs longer so that even an early firing stays past 600. Or endFlash could measure the elapsed time and restart the timer if it fired too soon. Both add slack or extra logic for something a timer type already covers. A precise timer should stay close to the interval and, I expect, not fire ahead of it. Firing a little late is fine for a flash. The existing test already pins the lower bound by checking that the flash is cleared at 600 ms or later, and that it still draws at 300 ms or later. I'll also rewrap the long calls to describe's push_back and m_backend->show so they fit the column limit. These are layout-only edits and do not change behaviour.